Screen readers read arithmetic awkwardly. A division sign, whether the German colon or "÷", reaches the speech output as a bare symbol, so it is read as a glyph name or dropped. A number joined to a word by a hyphen, as in "1-times" or "12-fold", can come out as a minus. The spoken score, "Score 1 from 2", is clumsy. Division should be spoken as "divided by", the hyphen after a number should become a plain pause, and the score should read "1 out of 2, 50 percent".

The spoken-text filter already maps school signs to speakable ones. "x" and the middle dot become ×, and a hyphen between numbers becomes a real minus. The German colon is turned into "÷", and "÷" is passed through unchanged. A synthesiser may read that sign badly or skip it, which loses the operation. I will speak division as words, "divided by", for the colon, for a literal "÷", and inside formatted strings such as "%1 ÷ %2 = %3 remainder %4". The rule has to treat a hyphen between a number and a word ("1-times", "12-fold") as a space, not a minus, while "12 - 47" and "-35" keep their minus. The words should come from the translation layer, since German reads "geteilt durch", French "divisé par", Dutch "gedeeld door" and Polish "podzielić przez". The long-division layout tests then change as well: the quotient is named where no "=" says it, and the dividend is read before its divisor.

ScoreLine's spoken form changes from "Score %1 from %2" to "%1 out of %2, %3 percent". The accessibility test's status-bar helper and its announcement checks need the new wording. The visible status bar probably still shows "Score: 1 from 2 [ 50% ]"; only speech changes. The tests should pin the colon, the ÷ sign, the number-word hyphen rows, the score line and the formatted "last answer" division.